When a caller issues offloaded calls one after another and a worker is already spinning for work, each call still costs more than it should. The caller locks the pool's mutex and pushes onto the shared queue. The spinner relocks that same mutex to pop the job. The call also builds more than one heap-allocated function object: one wrapping the job, and another in the connection just to clear its busy flag. Back-to-back calls should reach a spinning worker with as little synchronisation and allocation as possible. No job may be lost, and cancellation, errors and the busy flag must behave exactly as they do now.

Today `Workers::post` takes `st_->mu`, pushes the job onto the deque and decides whether to wake a sleeper. If the job count is within `spinning`, it treats the job as the spinner's and returns true. After unlocking it bumps `queued`. A worker with an empty queue sets `spinning` under the lock, drops the lock, and spins until `queued` goes positive. It then relocks, falls into the `cv.wait`, and pops the front. So even the fast path costs two trips through the mutex and a deque push and pop. On the caller side, `start` wraps a lambda holding the `shared_ptr<Job>` in a `std::function`. Connection's `offload` adds another wrapping lambda whose `Idle` guard clears `busy_`.

I want a direct channel to the one spinning thread: an atomic mailbox pointer. When the spinner starts spinning it stores the address of a private sentinel, `waiting_mark`. A caller CASes that sentinel to a pointer to its own function, and if the CAS fails it falls back to `post`. The spinner watches both the mailbox and `queued`. When it stops spinning it exchanges the mailbox to null, which closes it. After that, a handed job is either already in its hands or the caller's CAS fails and the job is queued. The mailbox is null when no one spins, so a CAS against the sentinel can never succeed then. `post` goes back to returning nothing. `try_handoff` reports whether the spinner took the job, and `start` returns that instead. I'd rather do this than keep tuning the locked queue. The point is to keep the caller off the mutex and the deque entirely, and one pointer-sized CAS does that. I put `mailbox` and `queued` on their own 64-byte line so the spinner's polling doesn't share a line with the mutex and the deque.

The handed pointer refers to storage the caller owns, so it has to outlive the handoff. I keep it inside the `Job` as `runner`. The job keeps itself alive through `self` until `run_job` moves that out. `runner` captures only the raw pointer, so it is small and probably stored inline without an allocation. The spinner moves the function out of `*handed` before running it. After a successful handoff the caller must not touch `runner` again. On failure it moves `runner` into the queue.

The wake rule becomes `sleeping > 0` and not (a spinner exists and this is the only queued job). Consider a job queued while the spinner has just taken a mailbox job. It is left unwoken, but the spinner re-enters the loop, finds the queue non-empty, skips spinning, and the wait predicate passes at once. That costs latency, not the job. This relies on `job` being empty at the start of each iteration, because I now gate the wait on `!job`; I'll check that it is declared inside the loop. The exchange always yields either the sentinel or a real job, never null, because only the spinner ever writes null.

Moving `busy` into `run_on` removes the extra wrapper in `offload`. `run_job` clears the flag right after `fn` returns or throws, and before the state exchange that may resume the caller. That matches the old guard's timing and is what `offload`'s catch path checks. Whatever calls `start` and used `post`'s old return value to choose polling still needs a look, so it keeps the same meaning.

Tests should pin down several things. A handed-off job runs exactly once, and so does a job posted in the window while the spinner is closing its mailbox. A burst of back-to-back calls all complete. `busy` is false by the time the awaiting task resumes. An exception from `fn` and a cancellation still surface as before. Stopping the pool with a spinner present still shuts down cleanly.